The daemon's title and message calls hand back text that a client sent, yet they encode it the same way as raw bytes from the serial controller. A client that sets a title and reads it back can therefore probably get something other than what it sent. Client text should come back as text, while controller output stays byte-for-byte recoverable.

Today every string result goes through `stringResult`, which runs `xmlSafe` and builds a `value_string` with `nlCode_lf`, so a CR travels as a character reference and CR LF arrives intact. That fits replies from the controller, where each byte matters and anything XML cannot carry has to be encoded so the client can undo it. But `GetTitle`, `SetTitle` and `GetMessage` return strings that came from a client over XML-RPC. Those strings were already text when they arrived. The byte-preserving encoding probably alters them, for example non-ASCII characters, so the echo no longer matches the input.

I want two paths that share one constructor. A small `safeString` keeps the `nlCode_lf` behaviour in one place. `stringResult` stays for controller output and uses a byte-preserving `xmlSafeBytes`. A new `textResult` uses `xmlSafeText` for client strings. I still need to split `xmlSafe` into these two helpers, and I should check that `SendCmd` and the other controller replies keep the byte path. The text path still has to handle characters XML 1.0 forbids and still has to keep CR LF. Tests should pin down three things: a `SetTitle` followed by `GetTitle` round-trips ordinary and non-ASCII text unchanged, CR LF survives on both paths, and controller bytes are still recoverable exactly.